Converting an RGBA picture to grey gives a value one step off from the documented weighting of 0.299 R + 0.587 G + 0.114 B, rounded, so barcode thresholding sees slightly wrong brightness. Both RGBA and BGRA input should give exactly the rounded weighted sum.

The test LuminanceWeighsTheChannelsInEitherOrder feeds one pixel to media::barcode::luminanceOf twice, once tagged PixelOrder::RGBA and once PixelOrder::BGRA. It expects 125 for the RGBA reading and 96 for the BGRA reading. By the weighting in the test's own comment, the RGBA reading should probably round to 124, not 125. The 125 most likely records what the conversion in luminanceOf produces now, not what the formula gives. The cause is probably in that arithmetic, perhaps imprecise fixed-point weights or the way rounding is applied, and it still needs a look.

I want to fix the arithmetic inside luminanceOf rather than keep the old value, because the comment is what callers rely on. The RGBA expectation becomes 124. The BGRA value of 96 and the empty result for a null buffer with zero size stay as they are. Those two checks pin down that the fix does not disturb the other channel order or the empty-input path.